The answer waits in the block transfer code are counted in polls rather than measured in time. A read piece restarts its stall count whenever the waiting byte count grows, even past the expected length, so a too-long answer or a chattering line can hold it open indefinitely. A half-arrived answer is watched by short sleeps, which burns CPU. Each exchange should end by a fixed time, worked out from the poll counts it has always used and the timeout multiplier, however the bytes trickle in. Tests should be able to drive these waits in virtual time.

Today each exchange (QueryLength, ReadPiece, WritePiece, WriteImagePiece) loops over WaitPoll, which watches the port for one interval of 1 or 10 ms and returns early only once its condition holds. The caller counts the misses against a limit from Scaled(base, Multiplier()). The real duration is therefore the interval times the count plus whatever each round costs. When part of an answer is already there, WaitPoll cannot block on the port and falls back to sleeps of 200 µs until the interval ends. ReadPiece is worse: it resets its miss count whenever the waiting count exceeds the highest seen, with no upper bound. Bytes beyond piece + 1 keep counting as progress, and since a count above want never equals want, a line that keeps chattering keeps the piece alive.

I want each wait to have one deadline in milliseconds, derived from the counts the exchanges already use, so the timings stay what they were. QueryLength fails at its 200 × multiplier-th miss of 1 ms, so its deadline is now plus Scaled(200, m). WritePiece checks the limit before incrementing, so it fails on poll Scaled(50, m) + 1 of 10 ms, giving (Scaled(50, m) + 1) × 10 ms. WriteImagePiece follows the same pattern with 1 ms polls, so its deadline is Scaled(300, m) + 1 ms. I'll keep this arithmetic in a short comment with a single constant for the 10 ms poll, so the derivation stays readable.

For those three, a single WaitUntil call with the deadline and the existing condition replaces the loop. The exact-count check (== want) stays for the length query and the write piece. The image piece keeps >= want, so a 1-byte piece still waits for both bytes before its status is judged.

ReadPiece needs real thought. The stall time, (Scaled(20, m) + 1) × 10 ms, should restart only when the count grows and stays below want. Bytes past the expected count are no progress. I also want an overall cap of one stall time per expected byte from the start, so even honest trickling is bounded. The wait condition therefore wakes on want or on a new count strictly between highest and want, and waits until the earlier of the stall end and the overall end. After progress, the new stall end is clamped to the overall end. If WaitUntil returns for any other reason, the piece fails once the stall end has passed and otherwise keeps waiting. The first stall end never exceeds the overall end, since want is at least 1.

This depends on the wait header. It needs a deadline-based WaitUntil that blocks on the port until more than the current count is waiting, so a half-arrived answer costs no CPU. It needs a NowMs clock that tests can swap for virtual time. When there is no port it should sleep out the remaining time instead of spinning. WaitPoll then has no callers here and can go. The image writer's send lambda should also state in its comment that a group with no reported size is left out, since that is what its sSize <= 0 branch already does.

Tests under a virtual clock should pin down the following. Each exchange fails exactly at its deadline and not one poll early. An answer arriving just before the deadline is accepted. A read piece whose bytes trickle in just inside each stall time still finishes, but never beyond want × stall time. An answer longer than piece + 1, or a line that keeps sending, fails once the stall time passes rather than hanging. A 1-byte image piece whose status byte says refusal is still rejected.